Confirmation boxes for destructive actions have Yes as the default button. The delete-profile question is one of them, and it warns that the .dat file is removed permanently. A stray Enter or Space then deletes a profile. Destructive confirmations should default to No, so only a deliberate click goes ahead.

DeleteProfileSlot builds a "Delete profile …?" message and calls ShowNotice with MB_YESNO | MB_ICONWARNING. A message box without a default-button flag puts focus on the first button, which is Yes. A user who is typing or presses Enter out of habit can confirm a permanent file deletion without meaning to. The fix is to add MB_DEFBUTTON2, so No holds the initial focus. Only the flags passed into ShowNotice change. The check against IDYES, the early return, and the delete, refill and status steps stay as they are.

I want the same default everywhere, so the product removal question and the quit-while-installing question get MB_DEFBUTTON2 too. A test can open the dialog, read the control ID of the focused button, and expect IDNO. It should then answer Yes and check that the profile is still deleted and the status reads "Profile deleted."